The per-model switches that build the mode text and the reading display texts carry no explanation. A reader cannot tell why each model gets its own branch, or whether the differences are deliberate. Each of these switches needs a short note saying what varies by model there, so the code is easier to maintain.

ModeText switches on model and builds text from tables such as kDipoles, kComponents and kRz45. ReadingDisplayTexts switches on v.model and fills ReadingTexts from value1, value2, portrait and, for kModelRz12, the battery field. Nothing says why every model takes its own path. In ModeText, each model's mode field names a different setting in its own format. In ReadingDisplayTexts, each instrument's frame carries different quantities. Without that context, a maintainer might try to merge the branches or put them into one table, and lose distinctions that are real.

The fix is a one-line comment above each switch, in the same "By model:" style that I'm putting on the other per-model switches: the cursor texts, the review fields, the channel groups, the default settings and the trace selection. I'm not restructuring the code, because the branches really do differ. Behaviour does not change, so no new test is needed. Existing tests of the texts should still pass unchanged.